Several files in the power-service code do not match the project's formatting style. Some short member functions are written on a single line, and the trailing comments in the recorded-request struct use uneven padding. The code should be brought into line with the formatter so that future edits produce no stray reformatting noise and the style checks pass. Behavior must not change.

Some accessors in HeadlessPowerService are one-line bodies: SetPrivilegeGranted, events, open_tokens, idle_inhibitors_held and PlatformId. LogindPowerService::PlatformId, which returns kPlatformNt, is written the same way. Other functions in these files, such as ClearRecords, already use the expanded brace style. The formatter evidently wants short function bodies split onto separate lines. In RecordedPowerRequest, the trailing comments on suspend, force, flags and reserved have more spaces before them than the formatter's two-space alignment allows.

I'll apply the formatter's output as it comes instead of hand-picking which spots to fix, so the files end up stable under it. Every edit is whitespace or line breaks only. Return values, member reads and the field defaults stay exactly as they are. No test needs to change. The existing tests passing unchanged, along with a clean run of the format check, would confirm the result. Other files in the platform code probably need the same treatment and are worth a look.